The opening comment of the header for the heard-position estimate runs to about twenty lines and walks through the estimation step by step. A reader who only wants to know what the class gives them has to wade through all of it. It should shrink to a short summary of where the position comes from and how the lead is found, and behaviour must stay exactly the same.

Today the comment explains several things in detail. Each callback hands over sound and then silence. SDL does not say how long a sound server holds what it is given. Playback opens with a burst of buffers and then settles to one buffer per buffer played. The lead is the least, over the first two seconds, of what was handed over minus what the elapsed time could play. SDL's disk driver shows a lead of 0. Finally, the heard position is mapped back to content frames through the last callbacks, so that an underrun, the end or a seek is heard correctly. That is a description of the implementation, and it sits in the header where callers read. I will cut it to two ideas: the device's own count where it has one, else the callbacks' pacing; and the burst-then-paced pattern with the least lead over the first two seconds. The closing paragraph about which thread calls Reset(), Seek(), Handed() and Position() stays as it is, because callers need it.

Some of the dropped points are not obvious from the code: silence and pre-seek sound mapping back, and the zero lead of a driver that holds nothing. I still need to check whether comments in the implementation cover them, and add them there if not. Nothing functional changes, so there is nothing new for a test to pin down. The existing tests and a build should simply still pass.